If the mail since-date was stored while the machine's clock was set years ahead, it stays there after the clock is put right. Every mail import, whether from mailer files or from a terminal log, then passes over each mail dated before that far-off day, so new mail is never made again. The import should treat such a date as the present, make the mails written after it, and carry the date on from them.

Today ImportMailFiles sets up its InstallDateRun and filters against App().MailInstallDate as stored. A value like 2031/12/01 simply sits above every real mail date, so nothing is newer and nothing is installed. The stored date only moves forward when a mail is made, so the value can never come back down. The terminal-log path in ImportNiftyLog has the same flaw: it builds run.since and run.cap straight from MailInstallDate. I plan to use a shared helper, LowerFarAheadInstallDate. It lowers a stored date that is more than about two days ahead of the clock to now and reports whether it did. A few hours' lead from another zone's clock stays untouched. I call it at the top of both imports instead of patching each filter, because the board runs probably go through the same lowering in RunInstallDate, and one rule keeps the sources consistent. When the date is lowered I also clear mailKeysAtSince. Those keys belong to mails at the old, false date and must not suppress anything at the new one.

The test for mailer files should pin down the whole sequence. With the clock at 2026/12/14 09:00, an older mail is not made. The date becomes the clock's time and the keys are emptied. A day and a half later a mail dated after the correction is installed, and the date moves on to 2026/12/15 10:00:00. The terminal-log test mirrors this.